The report-writing and strain-calculation code still uses all-caps names such as WRITE_TENSOR, SCALE_TENSOR, FIX_TENSOR and CALC_STRAIN. They read like macros and clash with the camelCase used elsewhere. Rename them to descriptive camelCase names without changing any behaviour or output.

In this file, WRITE_TENSOR writes the strain tensor and the property tensor side by side. Each gets its own power of ten from SCALE_TENSOR. An undefined property tensor gets scale 0, so it is shown unscaled, as NaN. The shouting names make these functions look like preprocessor macros, when they are ordinary functions. They also sit oddly next to helpers like powerOfTen and propertyTensorOf. So this is a pure rename, and only names change.

WRITE_TENSOR becomes writeTensorSection, to match writeHeaderSection, writeOrientationSection and writePrincipalSection, which PrintReport calls in order. SCALE_TENSOR becomes tensorScalePower, and that has to change together in its declaration, its definition and this caller. Across the project the same sweep renames FIX_TENSOR to constrainTensor, CALC_STRAIN to strainBetween, EIGEN to eigenSystemOf, CALC_SMATRIX to crystalAxesMatrix and CALC_STRAIN_TENSORS to strainTensorsBetween. Comments that mention the old names, such as "after FIX_TENSOR" in StrainTensors, need updating too. Any leftover use will fail to compile, so the build catches it. A test only needs to confirm that the report output stays byte-for-byte the same.